The Tone interface names its methods BeepTone and startBeepTone. The capital B breaks the project's lowerCamel method style, and "Tone" repeats the class name. These methods should get short names in the usual style. Every implementation, caller, test and the sound-probe tool should use them, and timing should not change.

This small tool reads steps from the command line. "b" calls the blocking tone and prints how long it blocked. "s" starts a non-blocking tone, and "w" runs the event loop for a while. Its header comment and both calls use BeepTone and startBeepTone. Those names come from the pure virtual methods on Tone. They clash with the rest of the code, which uses lowerCamel, such as hasOutput and toneDurationMs. Inside a Tone, "Tone" in the name is redundant, so I rename the methods to beep and startBeep. I keep the one-letter step codes as they are. Only the names change, not what the methods do or return.

The rename has to happen everywhere at once, or the build breaks. That covers the declarations and overrides in Tone, AudioTone and SilentTone, the ThrowController landing timer, the FieldHandling warning tone and the latency tool. It also covers the toneDurationMs comment and this tool's header comment. The existing AudioTone test should still pin the timing. With no output device, beep(25) should block at least 300 ms and less than 1000 ms. startBeep(50) should return 600, and startBeep(0) should return 0.